The share lookup by EPIC in qvtool's prices verb sits in an anonymous namespace, so other verbs cannot use it. Any other verb that needs to find a share by EPIC would have to copy the same record walk. Make the lookup shared across the tool's verbs, keeping its present behaviour.

Today FindByEpic lives in an anonymous namespace in this file. It walks the records of MainRecordBlock through NextRecord, stopping at a zero RecordLength. For each record it checks the sub-records, comparing the EPIC in company data field 128 and otherwise the record's own EPIC. It returns an empty cursor when nothing matches. RunPrices is its only caller here. Other verbs probably want the same search, and because of internal linkage they can't reach it.

I'll move the function out of the anonymous namespace, just above the spot where it reopens for PrintStatistics and the rest. I'll rename it FindShareByEpic, which reads better at a call site in another file, and declare it in the verbs header. That header then needs RecordCursor.h and string_view. The fuller contract comment goes on the declaration, and the definition keeps a short note on the field-128 fallback. The body stays as it is, so the prices verb still reports a missing EPIC the same way. A test should pin down three cases: a match through field 128, a fallback to the record's own EPIC, and an empty cursor for an unknown EPIC.